When the user's settings or templates folders can't be set up at start-up, the problems are reported only as fixed English sentences built inside the folder-preparation code. They should appear in the interface language, like the program's other messages, with the path and the system's own explanation kept intact.

Today PrepareUserFolders returns plain strings such as "Cannot write the settings file " plus the path, ": " and the error text. SettingsWriteProblem and CopyShippedTemplates build these strings directly, so there is nothing a translation can hook into. I'm turning each failure into a structured problem that carries a kind, a path and a cause, and wording it later through the language texts. That means the TextKey enum needs one entry per kind, numbered 362 to 367 right after SettingsNotWritten at 361. I'm keeping the existing convention that the path stands in for $. The exception is "362", where $HOME is the environment variable itself, and I'll note that beside the keys. The cause follows after ": ".

I'd rather not translate the finished strings afterwards, because the path and the system message would get in the way of any matching. Every language file probably needs entries 362–367. A test should check that each kind is worded with its path and cause in whatever interface language is active. The existing tests should still find "settings file" and "shipped templates" in the English wording.